The tests that keep a receiver silent or dead, for the AR5000, the PCR and the PCR1000 and silent-mid-scan cases, each tune the virtual clock's idle slice by hand. They set it to 0 or 2 when "nobody answers", to 5 so the receiver "reads every line it is sent", and then back to IdleSliceMs() or 40. That knob-turning is fragile. A test that forgets it hears too few lines or runs slowly. The tests should simply let virtual time pass and rely on the receiver hearing what it is sent, whatever the slice happens to be.

Today each silent-receiver test does its own bookkeeping on ui::Clock's idle slice. In Ar5000SilentAtStart the first test drops the slice to 0 while waiting for the "выключен" box. It raises it to 5 for the sixteen virtual seconds in which it expects two "RX" lines, then restores IdleSliceMs() before the receiver wakes up. The second test sets 5 up front so the only lines heard are "RX" with no ST, RF or LM. PassSeconds in the SilentReceiver fixture wraps ServeFor between 5 and 40. The comments say why: with a larger slice the emulator thread does not get a chance to read each line before the next one arrives. The tests are compensating for a timing dependency between virtual time and the emulator's real-time reading.

The remedy is to stop the tests from having to care. The serving loop, or the emulator's delivery, should make sure that what is written is heard by the emulator as virtual time advances. I need to check how ServeFor and the emulator handshake in the harness and make that the guarantee. Once that holds, every SetIdleSliceMs call in these tests is noise, and so is each restore to IdleSliceMs(). I remove them all rather than leave some, so no test depends on a leftover setting. Elsewhere the harness may still use IdleSliceMs(), so I should look before dropping it.

The assertions stay as they are and become the check. Two trailing "RX" lines come after sixteen seconds. Only "RX" lines come before the AR5000 answers. "H101" comes first when a PCR1000 is switched back on. Missed replies now and then show no box. "Появление сигнала" appears once the receiver answers. If any of these start failing or flaking, the hearing guarantee is not yet where it needs to be.